The case runner in the check program has its own private UTF-8 encoder, and the library keeps several more copies of the same bit-twiddling in different places. These copies could drift apart, and a fix to one would miss the others. The library already has a UTF-8 appender in its detail code. The case runner's escaping should use that shared encoder so there is a single encoding routine to trust and test.

In this file, `append_escaped` hands every printable code point to a local `append_utf8` inside the anonymous namespace. That function covers the one-, two-, three- and four-byte forms with the usual masks. The library's `detail/utf8.hpp` already exports `kelvane_dat::detail::append_utf8(std::string&, char32_t)` with the same signature and the same byte layout. It is being reworked to sit on a single pointer-based encoder, which the UTF-16 decoder and the fuzz reference reader are moving onto too. I'll delete the local copy, include `detail/utf8.hpp`, and call the library function by its full name. I qualify it because this file lives in `case_runner::detail`, where an unqualified `detail::` would resolve to the wrong namespace. I'm not keeping a thin local wrapper, since that would bring back exactly the duplication I'm removing.

The behaviour should be byte-for-byte the same. Both versions branch at 0x80, 0x800 and 0x10000 with the same shifts. Surrogates and non-characters never reach this path, because the `is_printable` check and the escape branches handle them first. The only new requirement is that the check program's build can see the library's detail headers, and that still needs a look. A test should pin escaped output for code points at each length boundary, for example U+007F/U+0080, U+07FF/U+0800 and U+FFFD/U+10000, so any later change to the shared encoder shows up here.